Block::checksum() builds every big-endian 32-bit word from four separate bytes, each shifted into place. It runs over every table and font written, so it sits on a hot path. It should do less work per word and still give exactly the same sum on any host.

Today checksum() pads the block to a multiple of 4 and then walks the data four bytes at a time. For each step it assembles the word as p[i] shifted left 24, OR p[i+1] shifted 16, OR p[i+2] shifted 8, OR p[i+3], and adds it to the running uint32 sum. That gives the correct big-endian value everywhere. But it costs four loads plus the shifts and ORs per word, and compilers don't always fold that into one load and a byte swap.

I'll copy each word out with std::memcpy, which is fine for unaligned data, and byte-swap it with __builtin_bswap32 only when std::endian::native is little. That check needs `<bit>`. A cast to uint32_t* would break aliasing and alignment rules, so I'm not using one. Big-endian hosts skip the swap. Overflow still wraps modulo 2^32 as before. A test should compare the checksum against known values, including for a block whose length is not a multiple of 4, so the padding is still covered.